Selecting an engine sound set whose two loops do not fit together in the sample store currently goes wrong. The sample loader already refuses such a set and keeps the old samples, but by then the selection has already taken effect: the engine is stopped, the new set is recorded and its parameters are pending. The engine ends up on the new set's settings while still playing the old set's samples. An oversized set should be refused at selection time, with a failure result, and the current set should keep playing untouched.

Today `LoadSamples` builds the two loop paths from `kSndEngineSets` and `kSndEngineFolder`. It sizes the files with `FileSize` and places the high loop at the next 16-byte boundary after the low slot. When the low slot or the high loop's end goes past `kSndEngineStoreBytes`, it prints the "does not fit" message and returns, so the store keeps the old samples. `SndEngine_SelectSet` never learns about this. Once the split, same-set, same-sample-set and lock checks pass, it writes `g.set`, calls `SndEngine_StopFor(0)` and stores the record in `g.pending`. The load probably happens later, off that pending record. So by the time the size check runs, the switch is already committed and can't be cleanly taken back.

The fix is to run the same fit check before `SndEngine_SelectSet` changes anything, and return 0 when it fails. The function already returns 0 when the engine is locked, so a caller will probably read 0 as "not switched". I could make `LoadSamples` report failure and have the caller roll back `g.set`, `g.pending` and the stop. But the engine would already have been stopped, and undoing that is messier than never starting. I don't want to copy the path building and the bound arithmetic into `SndEngine_SelectSet` either. Two copies of the 16-byte alignment and the store limit would drift apart. So I'll pull the path, size and placement work into one helper that returns all of it plus a fits flag and prints the message when the set doesn't fit. `LoadSamples` then uses that result instead of computing its own, and both places follow one rule.

Some edge cases. When the low file is missing, the low slot size comes from `g.loops[0].samples * 2`, the loop currently loaded. At selection time that is still the old set's low loop, and it should be the same when the load runs, unless something reloads in between. That probably holds, but the order still needs a check. When both names are equal (`one`), the high size is 0, but the high loop's offset past the low slot still counts against the limit. A missing high file gives -1, which the check clamps to 0. The files get sized twice now, once at selection and once at load. That is cheap, though a file that changes between the two reads could still be refused by the loader. I'll keep that guard in `LoadSamples`. The message now prints from the selection path, and since a refused set never reaches the loader, it should print once per attempt.

Callers of `SndEngine_SelectSet` need a look. Any that ignore the result, or treat only the locked case as 0, will now get 0 for an oversized set too. They should leave their own idea of the current set alone in that case.

A test should select a set whose loops exceed `kSndEngineStoreBytes`. It should check that the call returns 0, that `g.set` and `g.pending` are unchanged, that the engine is not stopped and that the loaded loops stay as they were. A set that fits should still switch as before. The early returns for split, same set, same sample set and lock should behave as they do now. The test should also cover a set with one shared file, and one whose high loop alone pushes past the limit.